Renaming from the menu is unreliable. The dialog stores the new name and group at once, before the server has answered. If the connection drops after the rename is sent but before the reply arrives, the client keeps a name the server never accepted, and the user is not told.

Wanted: a rename is stored only when the server accepts it. If its connection ends first, the user gets a message and the old name stays. Two smaller needs: received mail that could not be stored in the mail directory should not be lost at exit, and the exit wait should let the server's last data arrive.

Today `changeConnectionSettings` saves the current name and group into `m_savedName`/`m_savedGroup`. It then runs `runRegisterDialog(0)`, which writes the new identity into the settings. If `registrationChanged()` is true, it posts `PKT_RENAME`. The saved identity is restored in only two cases: when `postRequest` fails, or when `onRenameResult` reports failure. The gap is everything in between. The request can sit in the outbound slot, be sent, or be discarded, and the send connection can die before `PKT_REGISTER_RESULT` arrives. In each case the settings already hold the new name and nothing puts the old one back. `onRenameResult` also acts on any result that arrives, whether or not a rename was asked.

I want to invert the flow rather than patch the restore paths. The host gets an `askRename(name, group)` that only asks and stores nothing. The control keeps the requested name and group with an `m_renamePending` flag and writes them with `setIdentity` only when the reply says `failed == 0`. Then it restarts the receive worker and reloads the lists. Restoring on every possible failure path, which the old `m_savedName` approach suggests, misses cases by design. Storing on success has one point of truth. A rejected rename then needs no restore at all, only the "already in use" message. A result with no pending rename is ignored, and a second rename while one is pending is refused.

The hard part is detecting "the connection that carried it is gone". A request is only really sent once it has left the outbound slot. So I record, at the moment `outboundQueued()` turns false, which send worker had it: a running `m_sendWorkers` counter, plus the worker's `lastRequestLogIn()`, since one thread can log in again. I need to check that this value really reflects the log-in that sent the last request.

This recording happens in three places. `startSendWorker` calls it before incrementing the counter, so a rename that left under the old worker is attributed to it. `postRequest` calls it so a later request cannot take the slot first. The tick calls it through `checkRenameDropped`. If the worker number, running state, status, or `logIns()` no longer match, the rename is dropped and the user is told the name was not changed.

Two other needs touch this file. Received mail that the receive worker cannot store, because the directory is missing or full, now goes into a `CUnsavedMail` owned by the control. The worker gets it through its start parameters, so it survives worker restarts, and `unsavedCount`/`writeUnsaved` let the window write it out at exit. In `stopWorkers`, the old wait on the send worker used whole seconds, `nowSeconds() > t + 3` polled every 100 ms. I replace it with a monotonic deadline of `CcRsData::EXIT_DRAIN_MS` plus 1000 ms, polled every 20 ms, so the server's post-half-close data is read before the receive worker is told to stop. Separately, `holdTicks` makes `onPollTimer` return early while the window moves mail files, so no worker starts mid-move.

Tests should pin down the following:
- An accepted rename changes the settings only after the result arrives.
- A rejected rename leaves them untouched and shows the message.
- Killing the send worker, or forcing a re-log-in, after the rename left the slot produces the "connection lost" message and keeps the old name.
- A rename still queued when the worker restarts is not reported as lost too early.
- A stray register result is ignored.
- No tick work happens while ticks are held.